Any code can currently reach into an object node and change its list of subordinate leaf entries directly: appending, assigning a new list or erasing rows. That bypasses the tree design, which is supposed to see every leaf change (it already offers erase-at and set-at operations). The loader, the test-tree generator and several tests do this, so the design's own bookkeeping can drift from the data. Every change to a node's leaves should go through the design, while nodes let callers only read them. The behaviour users see, including whether a node has a list at all, must not change.

In this file every read of a container's leaf list goes straight through the node's public `leaves` member, a `unique_ptr<LeafList>` that is null-checked and dereferenced. That covers `LeafNamed`, `EraseLeaf`, `CanDeleteObject`, the delete prompt that reports how many subordinate LEAF objects there are, `RenameObject`, and the delete, move and rename operations on leaf objects. The writes here already go through `TreeDesign` via `EraseLeafAt` and `SetLeafAt`. Elsewhere, though, the member is written directly: `EnsureLeaves().push_back` in tests and the generator, plain assignment in the loader and a merge test, and `root->leaves->erase` in `OpenDesign`.

The root problem is that the member is public and mutable, so nothing makes callers use the design's operations. I mean to make it private and give the node a read-only accessor, `Leaves()`, that returns a const pointer. All writes then go through the design: appending, replacing a whole list and erasing. This file only needs its reads switched to the accessor. The loader, `OpenDesign`, the generator and the tests move to `ReplaceLeaves`, `AppendLeaf` and `EraseLeafAt`.

An accessor that returns a const reference, with an empty list standing in for a missing one, is tempting, but it would lose a distinction the code depends on. `OpenDesign` calls `AddSubordinateEntries` only when the root has no list at all, and a test checks that a node without children gets no list. So the accessor keeps a pointer, null means absent, and every call site keeps its existing null check. Keeping a mutable `EnsureLeaves` for convenience would bring back the same bypass, so the tests lose it too.

Since the result is now const, whatever receives it must accept const. `Apply` already binds a `const LeafList&`. I still need to check that `IndexOfLeaf`, `FindEntryExact` and the `LeafRemoval` constructor take const references; if any of them take a mutable one, they have to change. Lifetime also matters. `RenameLeafObject` already copies the selected entry because the row may be replaced. Code that holds the pointer or a reference into the list across a design call that might swap the list out (the generator builds a fresh list and hands it over with `ReplaceLeaves`) must not reuse it afterwards. I'll recheck `LeafRemoval` and `Apply` for this, since they keep a view of the list while erasures happen through the design.

The generator can no longer reserve and fill the list in place. It now starts from a copy of any existing list, appends to that copy and replaces the node's list in one step, so entries already present are kept and counted in the reserve. The bulk-fill tests move from pushing into the list to calling `AppendLeaf` 100000 times. That is probably fine, but `AppendLeaf` should stay cheap per call. The `ORGANIZATION` cleanup in `OpenDesign` becomes an `EraseLeafAt` and still marks the design as differing from the file.

For tests, the existing ones should pass unchanged apart from using the accessor and the design's write operations. After `AddSubordinateEntries`, the lists must hold the same entries in the same order. A childless node must still report no list. A second `AddSubordinateEntries` must not add duplicates. The merge test must still find JOE first with three entries. Loading and then saving must round-trip the leaf counts, and the large-tree open must still report the same number of leaf entries.